The particle camera (world matrix, eye at z = 30 looking at the origin, a square 90-degree perspective with near 1 and far 4000) is written out twice today. The scene's draw routine builds it inline, and another file that drives the systems frame by frame has its own copy, which it describes as matching what the scene sets. If one copy changes and the other does not, the two quietly diverge. The camera should be defined in one place that both can use, so they always agree.

Right now DrawParticleSystem takes the system's effect and sets "World" to g_show.identityWorld. It then builds a look-at view from eye (0, 0, 30) toward the origin with up along +y, and a perspective projection with a field of view of 1.5707964, aspect 1.0, near 1.0 and far 4000.0. It sets those as "View" and "Proj". SetCamera in the other file does the same three SetMatrix calls with the same constants, using an identity matrix it builds with D3DXMatrixIdentity. Its comment claims it copies what the scene does, but nothing enforces that.

I'll move those three matrix settings into one function next to the scene's globals and declare it in the scene header. It takes the effect by reference and the world matrix as a parameter. The world stays a parameter, not a hard-coded identity, because the scene passes g_show.identityWorld and the other caller builds its own identity. Forcing one source of world would change what the scene hands in. The header then needs Matrix4 and d3dx9 included so that ID3DXEffect and Matrix4 are visible to callers. The function goes outside the anonymous namespace so the other file can link to it. DrawParticleSystem keeps its null and Ready() guard before touching the effect, and the update and render order does not change. The explanation of the camera moves to the header declaration.

SetCamera becomes a thin wrapper that still builds its identity matrix and delegates. A useful test sets the camera on an effect and checks the World, View and Proj values against the look-at and perspective matrices built from those same constants. That check would catch any drift between the two callers.